The engine needs a hidden window that parents the controls of dialog pages. The engine should own it for as long as it runs and free it, which closes the window. Hosts without windows, such as headless ones, must still work and simply provide none.

Today EngineHost can open a preview through ShowPrepared, but it has no way to hand the engine a window. EngineGlobals is starting to own the objects made when the engine starts: the parser, the interpreter and the variables. The dialog-page parent window belongs with them, in a DialogParentWindow slot. So I need a small owning handle, a DialogParent base with only a virtual destructor, so that freeing it closes whatever window the host made. EngineHost gets a factory that takes a name and a Rect, which means this header needs <memory> and the geometry header.

I make the factory a virtual with a default that returns nullptr, not a pure virtual. Dialog pages host no controls yet, no host makes such a window, and a headless host never could. A pure virtual would force every host to write a stub for nothing. The catch is that an empty slot is normal, so whatever fills or uses DialogParentWindow must tolerate null. The start-up code that calls this probably still needs a look for that. A test should check that the default host returns null and the engine runs without a window. It should also check that a test host's parent is destroyed when the engine's slot is reset.